The Scan Documents tab has three problems. A scan runs on the GUI thread, so the window freezes until the scanner finishes. What Save files is probably the small preview copy and not the page as it was scanned or loaded. "Mobile Upload" reports that it is unavailable unless something installs an opener. The tab should stay responsive during a scan and should not start a second one meanwhile. It should keep and file the page at full resolution while the preview stays small and scrolls when its pane is smaller. Mobile Upload should open the phone upload dialog by default, and tests should still be able to replace it.

Today `ScannerFrame` keeps a single `current_image`. The header says the preview is at most 400 pixels, so the one image probably serves both as what is shown and as what Save files, and the saved document loses resolution. `acquire_scan(bool& cancelled)` returns a `QImage` directly, which means the scanner is driven on the GUI thread and the window does nothing until it returns. `g_mobile_upload_opener` starts empty, so unless a feature calls `set_mobile_upload_opener`, the button only says it is unavailable.

I will split the image into two members. `current_image` holds the loaded page at full resolution and is what Save files. `preview_image` is scaled to at most 400 pixels on its longer side and is shown in `preview_label`, which I place inside a `QScrollArea` so a small pane scrolls instead of clipping. The scan moves to a worker thread, following the pattern the pre-fill already uses. The worker must not touch widgets or pass a `QImage` through shared state. Instead it saves the page to the temporary folder and hands back a small `ScanOutcome` holding the cancelled flag, the saved file, the error text, and an error type. The error type separates the scanner's own `ScanError` from a generic `Error`, so the message box can keep its distinct titles. The hand-off is a queued call into `finish_scan`, which either shows the error or loads the file through the normal loading path. Loading that way means the preview and the OCR pre-fill behave the same as for a browsed file.

While a scan is running, `m_scanning` is set and the scan button is disabled, so a second click cannot start a second worker on the same device. `finish_scan` has to clear the flag and re-enable the button on every path: cancelled, failed, and loaded. It then emits `scan_finished`, which gives tests a deterministic point to wait on instead of polling. A cancelled scan should show nothing and leave the form alone. If the frame could be destroyed before the worker's queued call arrives, the call needs guarding, probably with a `QPointer`, much as the backup code does. I still need to check how the pre-fill guards against this.

For mobile upload, the default opener becomes `open_mobile_upload_dialog`, and passing an empty opener restores that default, so a test that swaps in a fake cannot leave the tab broken afterwards. Tests should pin down several things. A scanned or loaded page must be filed at its original pixel size, larger than 400 pixels. `preview_image` must never exceed 400 pixels on its longer side. The scan button must be disabled until `scan_finished` fires. A cancel must produce no message, and a failure must produce exactly one, with the right title. Finally, clearing the opener must bring back the real dialog.